Several short function bodies in the drag-and-drop container source are squeezed onto one line, and one conditional assignment in shortcut resolution runs past the line length the rest of the file keeps to. This makes the file inconsistent with its neighbours and awkward to read and diff. The code should be laid out like the rest of the codebase, with no change in behaviour.

Today formatOf, the CDragContainer destructor and getType each put their whole body on the signature line. In resolveShortcut, the check on link->GetPath together with the assignment to target sits on a single long line. Everything else nearby already puts bodies on their own lines, so these stand out. The likely cause is that they were written or pasted before a formatter setting was applied, or with a setting that allows short functions on one line. I want to bring them into line with the surrounding style and touch nothing else.

I am only reformatting. Each one-liner function gets a brace on the signature line and its single statement on its own indented line. The GetPath conditional wraps so that target = resolved goes on the next line as the body of the if, without braces, since it has none today. I will not add braces or rename anything, because that would mix real edits into a layout change. The semantics stay exactly the same: hasText still decides getType, lastItem is still freed with delete[], and the FORMATETC fields keep their order. No test should notice any difference. The existing drag, text and shortcut paths only need to build and pass as before. It would probably help to check the project's formatter configuration so these lines do not get collapsed again.